When a skinned radio button loses focus and its OnExit handler throws, the control's redrawing is switched off and never switched back on, so it stops painting. Focus handling should always restore redrawing, and behave the same way in skinned buttons and radio buttons.

On CM_EXIT, TsRadioButton checks FocusHandlingMayDraw. If it returns true, it sends WM_SETREDRAW 0, calls vcl::TRadioButton::WndProc, then sends WM_SETREDRAW 1 as a plain statement afterward. OnExit can run inside that base call. If it throws, the second Perform is skipped and the window is left frozen. TsButton does the same freeze and base call twice, in its focus-in and focus-out branches. There it restores redrawing through a vcl::TScopeExit, so it survives an exception, but the logic is copied instead of shared.

I will put one HandleFocusMessage(control, msg, handle) in the skin utilities and use it from both controls. It calls the handler directly when FocusHandlingMayDraw is false. Otherwise it freezes redrawing and restores it in a scope exit. I take a std::function because the helper lives in a .cpp behind a header declaration, and the call cost is trivial for focus messages. TsButton keeps its own platformMovesFocus_ bookkeeping in a small private wrapper, since that state is specific to the button. While there, I will replace the 0x0F mask with BS_TYPEMASK, which is probably the same value but reads clearer.

Tests should check three things. An OnExit that throws still leaves redrawing enabled. A control whose FocusHandlingMayDraw is false gets no WM_SETREDRAW at all. The radio button still clears HasFocus and MouseOver and invalidates after exit.